When a test launch fails before or outside play, for example because the game cannot load a font, the game prints "test-level error <text>". The editor does not read that line and ends up telling the user something vaguer instead of the real cause. The editor should read that line and show the game's own error text, so the user sees why the level could not be played.

ReadTestLine currently trims the line, splits it on spaces and accepts only exactly five words that start with "test-level" and whose pairs parse. A "test-level error <text>" line has free text of any length, so it never matches, and the line is rejected. The launch then probably ends up in the "ended without a result" path, and the game's real message is lost. I will check the "test-level error " prefix on the trimmed text before the split. I take the rest after those 17 characters as UTF-8, trim it, and set Result to "error" with the text in a new Error field. I don't stretch the pair parser, because the error text has spaces and no key=value form.

DescribeTest needs an early branch for "error" that gives "The game could not play the level: " followed by the text, ahead of the cleared/lost/left wording. The TTestResult comment and the ReadTestLine comment in the header should name the new form. Tests should pin down the parsing of a CRLF-ended error line, the exact Error string and the described message. A launch test should also run a script that prints the error and exits 1, and check that the form's label shows that message.